Many of the library's COM entry points each carry their own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. Any other exception from these bodies still goes straight out into COM or script callers, where it can take down the host. The same few lines are copied all over the code base. Every such boundary should convert any escaping exception into an HRESULT in one consistent way, so that nothing crosses into callers. The existing out-of-memory mapping must stay as it is.

In this file, LiveMemberNames builds a vector of the non-deleted member names from the CDispatchExParams table and hands it to DeclaredPropertyNames. It is wrapped in a try that catches only std::bad_alloc. Exceptions of other types would escape. The parse-state handler already has fuller logic: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. I am moving that into a shared platform::CallGuarded that takes a lambda. For a void lambda it answers S_OK, and for an HRESULT lambda it passes that value through. That fits this function, which returns DeclaredPropertyNames' result from inside the lambda. *out is still reset to nullptr before the body runs, so a failure leaves it null. I choose one helper over widening each catch by hand because the copies would drift apart. ComGuard can layer its ComError handling on top of the helper, not duplicate it.

The other boundaries get the same treatment: factory creation, class registration, the timer and public-holiday accessors, script member reads and the collection file reader. In BuildFrame I am also dropping the "1.", "2.", "3." numbering from the step comments. The steps stand on their own, so the numbers add nothing. A test should check three things: an allocation failure in the guarded body still yields E_OUTOFMEMORY, any other exception yields E_FAIL and does not propagate, and a normal call still returns the names array.